Winning a match is supposed to let the player steal one tile from the opponent's deck, but right now nothing happens: the player gets no tile and no message. The reward should pick one of the opponent's five tiles that the player does not own yet. Common tiles should come up much more often than rare ones. The stolen tile should join the player's unlocked list in rarity order, and the player should be told its name. When there is nothing new to take, the player should get a message saying the victory feels hollow.

Game::takecard is an empty body today, so the steal-a-tile reward after a win never happens. The ingredients are in place. The opponent's tiles sit in collection.deck[2] at slots 1 through 5. The player's unlocked tiles are in collection.unlocked, 1-based, up to unlockedcount. Rarity comes from cards.cardrarity, and the name for the message from cards.cardname.

I'll bias the pick with a weighted list rather than a single roll against rarity odds. Each candidate is repeated by a rarity-dependent count: 27, 9, 3, then 1 for rarities 4 and 5. For the buffer I reuse collection.list1, which is probably a scratch vector, so I don't allocate a new one. Tile 0, ids outside 1..cardcount, and unknown rarities get weight zero. That matters for the loop, because I draw repeatedly until I hit an unowned tile. That only ends if at least one unowned candidate has nonzero weight, so the "anything new" flag counts only weighted candidates. If there is none, or unlockedcount is already 999, the player gets the hollow-victory message and the function returns. The 999 cap also bounds the ownership scan, in case an edited progress file pushes the count too high.

On insertion I walk back from the end of the unlocked list past every tile of strictly higher rarity. Then I shift the tail up one place and put the new tile right after the last one of equal or lower rarity, so tiles of the same rarity keep the order they were gained in. I still need to check that unlocked holds at least 1000 entries. Tests should cover several cases. A deck that is all owned or all tile 0 should give the hollow message and leave the count unchanged. A single unowned rare among owned commons must always be chosen. Insertion between rarities must keep the list sorted and equal rarities stable. Common tiles must come up far more often than rare ones with a seeded random.